The password fields in the password-entry and password-change dialogs hide input, but the mask glyph depends on the platform style, which may draw dots or bullets. The fields should always show an asterisk for each typed character, as users of the original program expect. Tests should check this so the look stays consistent.

Today the tests for the "TF_parol" check dialog and the "Установка пароля" change dialog only assert that the "Edit1" line edit uses QLineEdit::Password echo mode. That does not fix the glyph. Qt asks the widget's style for SH_LineEdit_PasswordCharacter, and desktop styles often answer with a bullet, so the mask varies by platform. The dialog code probably needs to give these edits a style, or a proxy style, that returns '*' for that hint. Setting the glyph through a stylesheet is possible, but a style override is easier to query, and I still need to look at how the dialogs are built to decide where it goes.

The tests should ask the edit's own style for the hint and pass the edit as the widget argument. That way a per-widget override is checked rather than the application style. I want this assertion in both places that open a password edit, next to the existing echo-mode check: the shared check helper and the own-password setup test. That covers entering the password and setting a new one. The new check uses QStyle, so the test file also needs to include it.